Tests open windows by calling a menu item's Click() directly, and they send key events straight to inner line edits. That skips the menu bar, the MDI frame and focus routing. Tests should instead act as a person would: click the visible menu bar entry or tool bar button. A test should fail when the item isn't actually shown.

The input-support file already gives person-like input, such as click, pressKey and moveMouse, where everything enters through the target's window. Menu bar items are not widgets of their own, though, so tests fall back to calling the menu item's Click(). That proves nothing about whether the bar shows the item or whether the MDI frame lets the click through. For the menu bar, I activate the bar's window, ask the bar for actionGeometry of the QAction and click its centre. For a tool bar, widgetForAction gives the button widget, and the existing click works on it.

There are edge cases. If the geometry is empty, the item is not laid out, possibly because the window is too small or the item is hidden. If no widget exists, the button isn't shown. In both cases I assert with the item's text, so the test fails clearly and does not click into nothing. Because the geometry depends on size, callers resize the main window before they click. A disabled item should still be clickable and do nothing. The new MDI hot-key test pins the wider behaviour: a window opened from the bar gets every command key typed into its box.